The command-line runner always seeds a fresh world and runs a fixed number of steps, and whatever it computed is lost when it exits. I want to save a world, resume it later exactly where it stopped, and write periodic checkpoints during long runs. I also want an optional world hash on status lines, so two runs can be compared for determinism.

TRunnerOptions today carries only what a fresh run needs: settings and population files, an optional Seed, Steps (default 1000), the dimensions, Report, the CSV file, the Check and Threads switches, and the animal files. RunWorld builds a TCreatureList, populates it, and counts steps from 1 to Steps. Nothing survives the run, and a resumed world has nowhere to take its starting step from.

I am adding fields for the new options: Hash, SaveWorldFile, LoadWorldFile, CheckpointFile with CheckpointEvery, and an optional Until. I make Until optional instead of overloading Steps, because "run until step N" and "run N more steps" differ once a run is resumed from a file. Step numbers then continue from the loaded count, and reports fall on the same steps as an unbroken run would give. When a world is loaded, --seed has no effect and earns a note on stderr. The parser must reject --checkpoint without --checkpoint-every, and the reverse. Tests should pin down that a saved and reloaded run yields the same hashes as an unbroken one, and that --until below the loaded count runs no steps.